The Audio Unit adapter carries a test-only `SetHostTime` entry point and a stored time record solely so headless drivers and tests can fake a transport. The adapter's public surface should hold only the real host-callback path. Tests, benchmarks and the direct-render harness still need to report tempo, position and bars to the plug-in.

Today `IPlugAU` offers `SetHostTime(const ITimeInfo&)`. It stores the record in `mHostTimeRecord` and installs host callbacks that report it until other callbacks are installed. This is scaffolding for hosts that do not exist, and it lives inside the adapter. The real mechanism is already public: `SetHostCallbacks(const HostCallbackInfo&)`. Since "null procedures report nothing", a test helper can supply its own procedures plus the record they read.

So I am moving the record and the callbacks into a test-support type, `HostTimeRecord`, and keeping it alive for as long as the plug-in reads it. In this renderer that means declaring it before the block loop and calling `hostTime.Report(*plug, t)` on each block where `SetHostTime(t)` was called before. Its lifetime must cover every `ProcessDoubleReplacing` call. The benchmark, concurrency test and preset tests need the same swap, with the record placed beside their local time record or in their transport structs or rigs. Tests should check that tempo-synced output is unchanged by the move.